Two launcher processes can run an update of the same game folder at the same time. Today nothing stops that. Each one finishes a half-done commit, downloads into the shared store and cleans it up, and the two runs can step on each other's files and renames. What I want is simple. When another launcher is already updating the folder, a new update run ends at once with a clear "another launcher" error. It should send no events and change nothing on disk. That includes the leftover half-done commit and any partial downloads in the store, which it must not touch.

Right now corpo_atualizacao resolves the game folder and creates the store folder. It then calls concluir_gravacao_interrompida, which may rename a pending instalado.json.novo into place, and goes on to fetch the server list, store entries, commit and clean up. The busy flag in jogo::Estado only guards runs inside one process. A second launcher process has its own Estado, so it sees the folder as free. Both processes can then finish the same interrupted commit and remove each other's ".baixando" files during clean-up.

The fix is a per-folder exclusive file lock, and it is taken before anything but the store folder's creation touches the folder's contents. travar_pasta wraps shell::platform::FileLock::try_exclusive on "atualizacao.trava" inside the folder. It returns the lock, or erro_outro_launcher when someone else holds it, or the platform error for anything else. I take it in corpo_atualizacao after the folder and store exist but before concluir_gravacao_interrompida. The handle lives to the end of the function, so it is held past the clean-up. I want try_exclusive and not a blocking wait, because the user should get an immediate answer rather than a launcher that hangs. A lock file on disk fits better than a PID file, since the OS releases it when the process dies and nothing needs stale-lock recovery. The lock file itself stays behind after release, and that is harmless.

There are edge cases. The lock path might be a directory or a FIFO, and opening a FIFO must not block. A child process the launcher starts while holding the lock must not inherit it, otherwise a running game would hold the folder. Those belong in the folder tests next to travar_pasta. They need a fork-based helper to check the lock from another process, and the header comment describing a run should mention the lock step.

This test file only checks the parts of the update that need no download server. Its local escrever, ler and nomes helpers now appear in a second test file as well, so I move them into a shared apoio/arquivos_pasta.hpp under namespace teste and pull them in with using declarations. With that, the fstream and jogo/arquivo.hpp includes go away here.

The test needs to hold the folder lock itself, then run jogo_atualizar against a folder set up with a real half-done commit. That means instalado.json at lista1, a signature and instalado.json.novo for lista2, plus a kA ".baixando" leftover in arquivos. It points TORVANEL_JOGO_BASE at an unreachable local port so that any network attempt would fail differently. It must check that the error equals erro_outro_launcher, that the busy flag is released, that no events were emitted, that the root listing matches the listing taken before the run, that instalado.json is still lista1 and that the store still holds only the ".baixando" file. Because the root is snapshotted after the lock is taken, the lock file is already part of the expected set.